Running `kelvane-data <command> --help` or `-h` gets no help. The flag is passed to the command as if it were an ordinary argument. Each command should answer these flags by printing its own usage line and summary and exiting successfully, without doing any work.

Right now `main` finds the command whose name matches the first argument and calls `command.run(args.mid(1))` directly. A `--help` or `-h` after the command name therefore reaches the command's own argument handling. At best that gives a usage error. At worst the command acts on its other arguments, such as an import that writes files. The `Command` entries already carry `name`, `usage` and `summary`, so I can answer the flag in `main` for every command at once. That is better than teaching each command's parser about help.

I will loosen the single-line loop into a block: skip commands that don't match, check the remaining arguments for either flag, print "Usage: kelvane-data <name> <usage>" followed by the summary, and return `ExitOk`. Otherwise I run the command as before. The flag is detected anywhere among the arguments, so a value that happens to equal "-h" also triggers help. That seems acceptable. Tests should pin down that both flags give exit 0 and the per-command text, and that a help request never runs the command.